The decimal-comma locale tests each switch the global C++ and C locales to de_DE.UTF-8 by hand, and they restore the previous state in different ways. The document test restores nothing if the code it checks throws, so the German locale can leak into later tests. All such tests should enter and leave that locale in one consistent way that always restores it.

Today two tests repeat the same steps. Each tries std::locale::global with de_DE.UTF-8 and skips on runtime_error. Each then calls setlocale, runs the code under test, and puts back the previous C++ locale with C set to "C". The embedment test wraps the call in a catch-all that silently swallows any exception. The document test has no protection at all, so a throw leaves the process in a comma locale.

I'll move this into one harness function, in_decimal_comma_locale, declared in engine_harness.h. It takes a std::function, returns false without running it when the locale is missing, and restores the locale with an RAII guard so restoration also happens when the function throws. The test then skips when the result is false. An exception now propagates and fails the test instead of being swallowed. The document test file has to include the harness header. The moved includes of clocale and locale go with the function. The expectations stay the same: the output text must match the text produced under the point locale.